The job schedule print test builds its own sheet and collects the drawn texts by hand. The preview layout tests already have their own page-drawing and text-collecting code, so the same logic exists in two places. The print tests should share one way of laying out a printout and reading its texts, so they stay consistent and short.

In the job schedule print test, each company-details case loads a JobSchedulePrintout. It then makes an ImageSurface of 16838 by 11906 twips (A4 landscape), draws page 0 on it, and copies every Text entry of PrintSurface::Drawn into a QStringList. The preview layout test file has its own layOut, which draws pages until drawPage says there are no more, capped at 300, and its own texts helper. Two copies of the same loop will drift apart. So I am moving layOut and texts into the shared print test header, in the printtest namespace next to the fixture. That header will include PagedPrintout.h and PrintSurface.h, so this file no longer needs its own PrintSurface include.

Here the test becomes a single line: lay out the printout on a {16838, 11906} sheet, take the first page, and read its texts. One change is that layOut draws every page, not just page 0. That is fine because the check only looks at the first page. It also adds the 300-page guard, so a printout that never stops paging fails instead of hanging. The assertion that the company line is among the texts stays as it is.